When check lines are merged, every sent line that is not yet marked as printed gets a full row update, even when it was not merged with anything and its quantity, amount and note already hold the values being written. A large check therefore sends one statement per such line and rewrites data that did not change. These lines should only receive the printed mark, with as few round trips as possible. Lines whose stored values really change must still be rewritten in full.

In `TFDM::MergeCheckLines` the loop over `order` skips groups that need no write. Among them are unmerged lines that are either unsent or already carry `YAZ`. Everything left gets `UPDATE ADSSATIR SET ADET=?,TUTAR=?,ACIKLAMA=?,YAZ=? WHERE COUNTER=?`. That set is every merged group plus every unmerged sent line still lacking the mark. For that last kind, the only real change is usually `YAZ` going to 1. Yet each one still costs its own statement and rewrites `TUTAR` and `ACIKLAMA` with what is probably already stored.

I want to pick out the unmerged lines where the full update would leave the amount and note as they are. The stored `TUTAR` must equal `round(g.amount)`. The note must either be non-empty in the group, which for a single unmerged line probably mirrors the stored one, or be stored as null, so that writing null changes nothing. Otherwise the note would be cleared, and I keep the full update for that line. `ADET` is not compared. For a line that was not merged I assume it is unchanged, which deserves a check.

I collect the original counters of these lines and, after the loop and only if `ok`, issue one `UPDATE ... SET YAZ=1 WHERE COUNTER IN (...) AND FISCOUNTER=?` bound to `CheckId()`. The check filter keeps the batch from touching another check's rows. I hoist the `COUNTER` column index since both paths use it. The batch runs before the deletion block, so a failure there still stops deletions.

A test should show that a sent, unmerged line with a matching rounded amount ends up with `YAZ=1` and unchanged values. It should also show that a line whose stored amount differs from the rounded one, or whose stored note would be cleared, still goes through the full update. Merged groups should behave as before, and rows of other checks should stay unmarked.